The device link has two robustness gaps. When a complete message arrives followed by a long run of bytes that never forms another message, all of that trailing data stays in the pending input buffer, because the size limit only applies when nothing in a read completes a message. Input memory should stay bounded whether or not a message was just routed. Separately, the outgoing loop that splits data into packets does its offset arithmetic in `int`, which can overflow when the length is close to the largest `int`. Sending should split any valid length correctly.

Today `Internal_OnReadNext` appends incoming bytes to `buffer` and looks for a complete message. If none is found, it applies the limit. Once the buffer exceeds `kMaxPendingBytes`, it searches backwards for the last byte that `isStartByte` accepts (0xB0, 0xC0 or 0xF0). It keeps only the partial message from there, and drops everything if that tail is itself over the bound. When messages are found, they are routed and the buffer is erased up to `consumedUpTo`, and nothing more happens. Whatever follows the last routed message is kept however large it is. A routed message followed by a large block of garbage therefore escapes the limit until a later read completes no message.

The simplest fix that keeps one definition of the rule is to move the trimming into a free function next to `isStartByte` and call it from both exits: the no-message path and the end of the path that consumed messages. After the erase, the remainder holds no complete message, so the same rule fits it exactly. The alternative of copying the block into the second branch would leave two copies that could drift apart. The function reaches the bound through `JwDevice::kMaxPendingBytes`, so I need to check that the constant is accessible from outside the class.

The edge cases follow from the existing rule. A buffer at exactly the bound is left alone, because trimming only starts once the size is greater than it. With no start byte anywhere, everything is dropped. With a start byte whose tail is longer than the bound, everything is dropped too. Otherwise the partial message from the last start byte survives, so a message split across reads still completes.

In `Send`, `offset` is an `int`. `offset += max_packet_size_` can overflow once `len` is near `INT_MAX`, and overflow of a signed `int` is undefined. I will make the offset `int64_t` and compute the piece with `std::min<int64_t>`, which also needs `<algorithm>`. The piece is never larger than `max_packet_size_`, so the cast to `size_t` is still sound. I will also make the final return simply `total`. Callers such as the firmware session compare the result of `Send` against -1, so I still need to check that the branch taken when `Internal_Send` returns -1 reports that failure itself.

Tests should pin down several behaviours. Feeding one complete message followed by more than `kMaxPendingBytes` of bytes without a start byte should route the message and leave an empty buffer. A complete message followed by garbage and then a short partial message should keep only that partial message, and completing it in a later read should route it. A pending buffer at exactly the bound must be kept. For `Send`, the data should split into pieces of at most `max_packet_size_` that add up to `len`, including a final short piece.